When an earlier write to the controller was cut off partway through an object, the controller is left waiting for the rest of that object. The next upload's first bytes then complete the old object, and the controller accepts it. Today the link takes that acceptance as the answer to the new upload and reports success, even though the new object's bytes are still leaving the program and the rest would be read as frames. The link should recognise this out-of-step state, stop sending, and report it distinctly instead of claiming the upload was accepted.

At present `onReply` drops a reply of another shape while the object is still on its way, but it takes an acceptance whatever `s.line` says. That covers two cases. In one, the writer's word that the line has drained arrives after the answer. In the other, a controller at the far end of a pseudo-terminal answers faster than the line could carry the object. But while the line is still `Line::Object`, an acceptance cannot belong to this object, because part of it has not left the program. It must be finishing an earlier, cut object. The trouble is that in the first case the line is also still `Object`.

So I need to tell "bytes still in the program" apart from "bytes left, but the writer hasn't said so yet". I'll add a `LinkEvent::ObjectLeft`. It moves an awaited upload from `Object` to `Crossing` with `UnwatchLine | WaitForLine`, and does nothing in any other state. The controller records `m_objectEnd` from `queuedTotal()` after sending. When bytes arrive, it compares `leftTotal()` against `m_objectEnd` and, if everything has gone out, applies `ObjectLeft` before it applies the reply. With that in place, an acceptance still seen in `Object` really is out of step. I settle it with `PurgePort | UploadOutOfStep | UnwatchLine`, so the leftover bytes are not sent, and go idle through `idleAfter`. The `Crossing` path for fast far ends stays as it is.

The controller then needs to emit `controllerOutOfStep` and report a new `UploadVerdict::OutOfStep`. The test names need "object-left" and "out-of-step". The tests should pin down these cases:
- an acceptance in `Object` now settles out of step, including when a given-up answer is still due (the "late" case);
- `ObjectLeft` moves `Object` to `Crossing`;
- `ObjectLeft` does nothing when the line is already `Crossing`, or when no upload is awaited.